When frames are kept in step while flipping or blinking, the next frame is shown at the same pixel centre as the previous one. For images of the same field whose WCS reference pixels differ, that puts a different part of the sky in view, which defeats the point of comparing them. When every open frame has a sky solution, the next frame should be centred on the same sky position. If any frame lacks a WCS, behaviour should stay pixel-based. The sky code needs a way to go from RA/Dec back to a pixel, and it must correctly handle RA wrapping at 0.

Sky today only goes one way. Position maps a 0-based pixel of the first plane to RA and Dec through wcslib, and nothing maps back. Navigation's Flip and BlinkStep capture ViewOf(from), meaning the zoom and centre in picture coordinates, and apply it unchanged to the next window. That is only right when the frames share a pixel grid. So I need an inverse on Sky, and navigation has to translate the centre through the sky before it calls ShowAt.

For the inverse I want to use wcss2p and not write the TAN inversion myself, so every projection wcslib knows keeps working. The catch is headers with extra axes. The world vector needs values for the non-celestial axes. I'll get them by running wcsp2s on pixel (1,…,1), then overwrite the lng and lat slots with the requested RA and Dec, then invert. Non-finite input returns false before wcslib sees it, and a nonzero stat (the far side of a tangent plane) also returns false. The result subtracts 1 so it counts the way Position counts. In navigation, picture points count from a pixel's corner while Sky counts from its centre, so the conversion shifts by 0.5 each way. If either lookup fails, the view falls back to the pixel centre. Sky mode applies only when every frame has a WCS, so that a mixed set doesn't switch behaviour from one frame to the next.

The tests should do a round trip: Position then Pixel returns the original pixel to 1e-7. They should cover points on both sides of RA 0 and far off the reference pixel. A second header with CRPIX shifted by 30 and 20 should yield the same pixel plus that offset. The antipode and a NaN RA should both fail. A navigation test should show that frames offset by 40 and 25 track by sky, and that adding a frame without WCS reverts to tracking by pixel.